The stopped-store tests repeat the same kill loop in several places. It forks a child, kills the store after its n-th journal write, restores the folder and collects the stops that leave the journal pending. The series test, the customer-deletion test and the killed-store test each carry their own copy, and some copies hardcode the invoices' journal. Tests that need this loop should share one helper on the document-stores fixture that works for any operation and picks the right journal, receipts included. That keeps the copies from drifting apart.

In this series test file, `eachPendingStop` is a protected member of `SeriesAfterStop`. It loops n upward from 1, restores `base` into `dir()`, and runs `DocOp::NEW_SERIES_INVOICE` in a child killed after n writes to `TIM::TJOURNAL`. It stops when the child exits by itself and expects exit status 0. Otherwise it expects the child to have been signalled with SIGKILL. It counts the stops where `pending()` is true and calls `after` on each. The customer-deletion test has nearly the same function, the only difference being an op parameter. The killed-store test has its own `killed`, which chooses `APOD0::AJOURNAL` when the case is a receipt. Three copies of one loop will drift apart.

The `DocStores` fixture is where the shared version belongs. It gets a static `journalOf(op)` that returns the receipt journal for new, changed and deleted receipts and the invoice journal for everything else. It also gets `killedAfter(op, n)` and `eachPendingStop(op, after)`. The pending check inside the helper reads the journal returned by `journalOf(op)` directly, so it does not rely on each subclass defining `pending()`. The helper is a member of the fixture the test classes derive from, and it uses `::testing::Test::HasFailure()`. The helper file takes on `<sys/wait.h>` and `<csignal>`, and the header takes `<functional>`. I could have kept a per-file helper and passed the journal in. Deriving the journal from the op is simpler, and it matches what the killed-store test already does.

In this file, the private helper and the includes that only it used come out: `<sys/wait.h>`, `<csignal>` and `<functional>`. Both tests call `eachPendingStop(DocOp::NEW_SERIES_INVOICE, ...)`. `pending()` stays because other code still uses it. Its journal is the invoices' journal, which is the same one `journalOf` gives for this op, so the number of stops should not change. The customer-deletion file gets the same cleanup. The killed-store file switches to `killedAfter(c.op, n)`. While I am there, it becomes a parameterised suite with one test per case, which keeps each run short.

The tests should pin down that behaviour stays as it was. Each series test should still see at least one pending stop. Every stop should still be a SIGKILL. The final run should exit 0. Receipt cases should find their stops through the receipt journal.